The source tree is formatted inconsistently. Trailing comments in the value tables are aligned by hand and drift by a column here and there. One-line function bodies sit beside multi-line ones. Long declarations and initialisers wrap at different widths, and includes are not sorted. Any run of the project's formatter over a file therefore rewrites unrelated lines, and real changes get buried in whitespace churn. I want every file to match exactly what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

This file holds the main window's definition: the GBK names of the canvas and the three cartoon objects, the instruction text, and the value arrays for the window, the canvas and each object. `BuildTables` fills a static `Tables` in place, and `MainWindow` returns its window. None of that needs to change. The problem is only layout. The comments in `kCanvasValues` and in `ObjectValues::Build` are aligned by hand, and in `Build` the `V::Colour(text_colour),` entry has only one space before its comment. `MainWindow` is written as a one-line body, and a couple of `ObjectValues{...}.Build()` assignments run past the width the rest of the code keeps to.

The cause is simply that the formatter has not been applied across the tree. The other files touched alongside this one show the same pattern. Short accessors are expanded onto three lines. Parameter lists are rewrapped to the wider limit. Comment columns are realigned, and `<cstdio>` and `<cstdlib>` are swapped into sorted order. So the fix is mechanical: run the formatter and accept its output verbatim, rather than hand-tuning individual spots. Hand-tuning would just drift again.

A few results look odd, and I am choosing to accept them rather than work around them. The formatter splits each concatenated name, such as `kNameCanvas1`, so the hex-escaped bytes and the trailing digit literal sit on separate lines. I leave the escape sequences exactly as they are and only let the line breaks move. The three cartoon-object entries in `t.components` come out one field per line. This is probably because their last element is an empty `{}` braced list, while the window and canvas entries, which end in named spans, stay as two packed lines. I could restructure the initialisers or add format-off markers, but restructuring risks touching the data, and markers defeat the purpose. So I take the tall layout. The long `ObjectValues` assignments for `object1` and `object2` break after the `=`, while `object3` still fits on one line and stays.

The key edge case is that nothing semantic may move. The adjacent string literals must still concatenate to the same bytes. The comment after each literal stays attached to its definition. No element of any array is reordered. The field order in each component initialiser (number, name, kind, geometry, tag, flags, pointer, tab order, own values, bindings) must be exactly what it was. The `static_assert`s on `kWindowValues.size()` and `kCanvasValues.size()` stay in place and will catch any accidental loss or duplication of an entry in those two arrays.

Beyond this file, the same pass has to cover the headers with the control numbers, the cartoon object and environment sources, the backend interface, the canvas command declarations and the canvas tests. The include reordering in the environment source is the one change that is not pure whitespace. Swapping two standard headers should be harmless, but I will build to confirm. Any formatter configuration in the repository should stay as it is, so the output is reproducible.

For verification, the build must be clean and the existing tests, including the canvas sprite and advance tests, must pass unchanged, since behaviour is unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further edits. If the project has, or can gain, a format check in its build or review tooling, that is the guard against the inconsistency returning.